The main window can come back at a stored position that is on no screen. This happens after a monitor is unplugged, or when a saved position is off every screen, and the user can no longer reach the window. Whenever its title bar would be on none of the desktop's screens, the window should be put back at the usual 155, 125 fallback. This should apply at startup and when a screen goes away.

Today ApplyStoredPosition only checks that the stored coordinates parse. It falls back to kFallbackTop and kFallbackLeft when they don't, so a valid but off-screen position is used as is. A monitor removed while the program runs also leaves the window wherever Qt or Windows drops it. I want the desktop's screens in the abstract Application: available areas without the task bar, primary first, and an empty list on Wayland, where the compositor places windows. A shared OnScreen helper decides from the title bar whether the window is reachable. The form calls it after applying the stored position and again on OnScreensChanged. In Qt that comes from screenRemoved, in Win32 from WM_DISPLAYCHANGE.

For the Qt side, this test should pin down the real offscreen platform's two screens. These are the laptop at 0,0 1280x800 and a monitor to its left at -1920,0 1920x1080, with the primary first. The test should also check that the title bar has a nonzero height. Finally it should check that a window moved to 3000,2000 is placed at 155,125.